A reminder scheduled for a time when the computer sleeps does not fire until someone wakes the machine, so the user misses it. Users want to mark individual tasks so that the computer wakes up for them. The choice should appear in the task editor, and it should be saved with each task in the data file. Files written before this setting existed should still load, with the option turned off.

This file holds the load tests for task fields, a parameterised suite in which each FieldCase names an INI line, an accessor lambda such as kRepeat or kSound, and the value expected after loading. Tasks are getting a new boolean `wake`, which the reader fills from a "Wake" line with a default of false, so the loader tests must cover it the same way they cover "Rpt". I add a kWake accessor next to the others. The cases to pin down are "Wake=1" giving 1, "Wake=0" giving 0, and a task whose only unrelated line is "Other=1" giving 0. That last case is the important one, because it shows that older files with no Wake line load with waking off.

I keep to the existing table rather than writing a separate test, because the field is read by the same Flag helper as the other flags. Other parts need checking alongside this one: the writer's output, the editor checkbox and its reset for new tasks, and the choice of the next wake moment. Each of those has its own tests.